The German refuelling marks "Teilbetankung" and "Fehlende Betankung" are spelled out separately in several import files: local constants in some, literal strings in others. If any copy drifts from the wording the logbook itself uses to recognise these marks, imported notes stop matching. All import paths should write the exact same mark text as the logbook does.

This file keeps its own kMissed constant, "Fehlende Betankung". CheckOdometersAgainstTrips adds it to the third note column through AddMark when an odometer reading agrees with the trip after it and exceeds the value derived from the trip before it. It also puts the word into the summary notice, between the \x84 and \x93 quote bytes. The refuelling-type reader has its own kPartial and kMissed, and the log-row reader hardcodes both words. So there are five copies of strings that the logbook presumably also relies on, and nothing keeps them equal. I'll use kPartialWord and kMissedWord from logbook/fillups.h and drop the local copies. Probably they are string_views, so AddMark should take a std::string_view instead of const char*. The concatenation and the notice then need an explicit std::string, because std::string plus string_view doesn't compile before C++26. kFirst ("Erstbetankung") stays local because no shared constant is used for it here.

AddMark's duplicate check via find still works with a string_view. A test should confirm that a record flagged as missed gets the exact shared word, that it is added only once when the record is processed twice, and that the notice text is unchanged.